The 8-bit vector paths read and write pixels only in the alpha-red-green-blue byte order, so BGRA worlds, where alpha is the last byte, cannot use the SIMD kernels. We want the 8-bit loads and stores of the SSE2, AVX2 and AVX-512 code to work with alpha at either end of the pixel. Colour channels should keep their memory order and the pixel's own alpha should be preserved. Streaming stores should remain available only for the 32-bit float row kernels on frames larger than the caches. The 8- and 16-bit stores should simply write.

Today Sse2::load8 takes red, green and blue from bits 8..15, 16..23 and 24..31 of each 32-bit lane, and store8 rebuilds the lane with the loaded low byte as alpha and the quantised colours shifted to 8, 16 and 24. This hard-codes ARGB. A BGRA pixel has blue, green and red in bytes 0..2 and alpha in byte 3, so this code cannot serve it. Avx2 and Avx512 have the same layout baked into their spread indices and shuffle orders.

I don't want a second set of BGRA functions. I'd rather make the loads and stores work by memory position and let the kernel body name the vectors for the world's order. The only real variable is where the alpha byte sits, 0 or 3. So load8At<A> and store8At<A> take it as a template parameter, and the colours come out as x, y, z in memory order, starting at byte 1 when A is 0 and byte 0 when A is 3. This keeps everything compile-time and adds no runtime swizzle. It also matches how load32 and store32 already just hand over four positions. The header comment gains a short note on channel order so BGRA kernels know the renaming is all they change.

For SSE2 I'm adding a small byteAt<K> helper that extracts byte K of each lane. K == 3 needs only a shift, K == 0 needs only a mask, and the middle bytes need both. In store8At the alpha mask is 0xFFu shifted by 8 * A. For A == 3 that is 0xFF000000, which I cast to int for _mm_set1_epi32, so it is a negative value with the right bits. The colour shifts follow from first. Quantise stays as it is: clamp to 0..m, with NaN and negatives giving 0 because maxps keeps its second operand. On AVX2 the packs only give planes in argument order, so A == 3 packs x, y, then z with alpha last. For alpha I shift the raw lane right by 24 instead of masking the low byte. AVX-512 keeps its blend of the loaded alpha bytes, but both the shuffle order and the blend mask must depend on A.

I'm also narrowing streaming stores to store32. Carrying a kStream flag on every 8- and 16-bit store next to the new A parameter widens the template surface. The header will describe kStreamAlignment alongside a store32 template only, for the 32-bit row kernels. To make that structural, put becomes a plain unaligned store with no template, and a separate putAs<kStream> carries the choice, called only from store32. store16 and store16Packed drop their template and use put. I still need to check every caller of load8, store8, store8<true> and store16<true> in the kernels. Any 8- or 16-bit row kernel that streamed must switch to the ordinary store. Its alignment logic for those depths probably also goes.

Edge cases: the alpha byte must come back bit-for-bit from raw in both layouts, never from a quantised value. Colour values above 255, negatives and NaN must quantise exactly as before. On AVX2 and AVX-512 that means relying on the saturating packs, including NaN truncating to INT_MIN and packing to 0. When A is 0, the output must be byte-identical to the old store8, so existing ARGB behaviour does not move.

Tests should round-trip random 8-bit pixels through load8At and store8At for A of 0 and 3 on each instruction set and require identical bytes. They should check that each decoded channel equals its byte divided by 255 at the right memory position. They should also store out-of-range and NaN inputs and compare against the scalar quantiser, with alpha unchanged. For 16-bit and 32-bit, existing round-trip tests should still pass. One test should cover store32<true> on an aligned row.